Undo, redo and restore for configuration edits exist today only as hidden keyboard shortcuts on the main window. Users cannot find them in a menu or on the toolbar. The window also gives no sign that the configuration has unsaved changes. The main window should get an Edit menu, placed between Configuration and Connection, with Undo, Redo and Restore. The same three commands should appear on the toolbar. The title should show the usual modified marker when the document differs from what was last saved or loaded. Creating a new configuration should not carry over the previous document's undo history.

Right now MainWindow builds an HLConfigModificationActions object after attaching the tracker to the storage's config. It passes the undo, redo and restore actions to the window's own addActions. That makes Ctrl+Z and its siblings work, but nothing in the UI shows them. The menubar has Configuration, Connection, Additional Actions and Language. The toolbar starts with New, Load and Save, then the connection actions. The title is just the application name and version, and nothing calls setWindowModified. New, Load and Save go straight to the ZvConfigStorage slots, so the window never learns whether a save or load actually happened.

I'll keep the actions object as a member so that fillToolBar can use it. In the form I'll add a menuEdit with the title "Edit", inserted after Configuration. It gets Undo and Redo, a separator, then Restore. On the toolbar I'll add a separator after Save and then the same three actions. The title gets a "[*]" suffix, and I'll connect the tracker's modifyStateChanged straight to QWidget::setWindowModified, so the asterisk follows the tracker rather than some parallel flag in the window. That is also why I'd rather wrap New, Load and Save in MainWindow slots than keep the direct storage connections. The storage's saveToFile and loadFromFile need to return whether they succeeded: a cancelled dialog or an error must not mark the document clean. The wrappers can then tell the tracker about a new baseline and probably clear its history. I still need to check how the tracker exposes a reset and a clean-point, and make sure New drops both the undo and redo stacks.

One edge case is an editor still open in a table cell when the user presses Ctrl+Z. If the step runs first, the pending edit either gets lost or is committed afterwards on top of the undone state. So the actions will emit an aboutToStep signal before calling the tracker's undo, redo or restore, and MainWindow will commit open edits in response. That is why tableparamsview gets included. Emitting from the actions, not the tracker, means the hook fires only for user-triggered steps.

Before the actions are added to a menu they are owned by the window, and once they are in a menu their shortcuts must still fire when focus is in the main window. Menu and toolbar actions parented to the window keep window-level shortcut context, so I expect the keyboard path to keep working. The test will confirm it.

In the existing tests, the window-title checks in both the English and the Russian startup tests now expect the "[*]" suffix, and isWindowModified must be false at startup. The menu order check gains menuEdit. The Edit menu must contain actionUndo, actionRedo, a separator and actionRestore, and the shortcuts must be QKeySequence::Undo and QKeySequence::Redo. The toolbar grows from 15 to 19 entries: three actions plus a separator. That moves the filter combo and status widget from indices 12 and 14 to 16 and 18.

A new test should add a device, check that undo is disabled, and then commit an HLDeviceConfigEdit that renames a channel. After that the window must be modified, undo must be enabled, and its text must read "Undo: Rename channel". Pressing the Undo key sequence must restore the saved bytes and clear the modified flag. Redo must bring back the edited bytes and the flag. Triggering actionConfigNew must leave the window unmodified with both undo and redo disabled. That pins down the keyboard path, the title marker and the history reset together.